Holding down one of the command keys (R, M, T or F) makes the operating system's key auto-repeat fire the command again and again. Recording flips on and off, markers pile up, and so on. Each physical press should act exactly once, however long the key is held.

Today keyPressed probably acts on every key event it receives. Key auto-repeat delivers a stream of identical keyPressed calls while a key is held, and nothing tells a repeat from a fresh press. So a held R toggles recording repeatedly and a held M drops many markers. keyPressed alone can't fix this. I'll override keyStateChanged so the component learns when keys go up, and keep a small KeyRepeatFilter member that remembers which command key is down. I'll pull the command handling out into handleCommandKey, which takes the upper-cased key and the current time. Passing the time in lets a test drive it without a real clock, and probably lets the filter recover if a release is missed, for example when focus moves away.

Repeats must still be reported as handled (return true) so they don't fall through to a parent. Keys other than the command keys return false, as does F when there is no window control. A test should pin down several cases. A held key acts once but keeps consuming its repeats. A release followed by a new press acts again. F without a window control, and unrelated keys, are not consumed.